Refusal reasons in the device layer are free-form strings. That makes them easy to misspell, hard to compare, and impossible for callers or tests to check against reliably. Every reason a call can be refused should come from one fixed, typed set, with an explicit "no refusal" value, so that refusals can be matched exactly.

Today `attach` returns a `const char*` that is either a sentence like "the framebuffer is incomplete" or nullptr for success. `textureRefusal` follows the same convention, and `draw` and `CreateTexture` hand literal strings to `refuse`. Because the reasons are strings, nothing ties the same reason together across call sites. A test that wants to know why a draw was refused has to compare text. I want a `Refusal` enumeration in its own header, with `None` meaning success. That makes the declaration in this header return `Refusal`, so this file has to include that header.

The nullptr test inside `if` no longer works. Each caller becomes an if-with-initializer that checks `reason != Refusal::None`. `refuse` also has to accept a `Refusal`, which probably means a table mapping each value to its text for logging. I still need to check every other `refuse` call site, including the rest of `Clear` and `CreateVolumeTexture`. Tests should pin down the specific enumerator for each condition, such as a depth surface smaller than the render target.